When a rename template uses a photo's date taken, the dialog's live preview and the Preview list re-read every file each time the user types. Nothing tells the user whether a name came from the real date taken or from the file's modified time, which it silently falls back to. Each file should be read once per dialog, and the plan should say which date each item used.

Today RunContext carries the host, the file system, the clock, the journal settings and so on, but it has nothing that says where dates taken come from. RenameRun and PlanCursor therefore have no shared source of dates. A dialog that rebuilds its plan on every keystroke would read each photo's metadata again every time. Planning runs against a SimulatedDirectory, so dates taken must still come from the real `files`, not from the simulation. I'm adding a nullable `dateTaken` pointer to RunContext. The dialog can hand in the cache it keeps, and when the pointer is null the run or cursor builds its own source from `files`. I prefer this to a process-wide cache because that could go stale between dialogs. The null case keeps plain runs working unchanged.

RunObserver also needs a `TakenDate(index, found)` hook, called before `Item`, so the plan recorder can mark each entry "taken" or "modified". I give it an empty default body so existing observers still compile. PlanCursor has to forward the hook. Tests should pin three things: a cached source is read once per file across repeated plans; an item without a date is reported as "modified"; and a `TakenDate` for a different index never attaches to the wrong item.